The entity hidden flag is a bare literal 1 wherever it appears: in the scene writer and reader, in the selection hide/show code, in the header accessor and in the tests. Brushes and overlays already have named hidden bits, but entities do not, so it is hard to tell what the magic number means. It is also easy to get it wrong. The flag should have a proper name everywhere, and the saved file format must stay exactly as it is.

Right now CZNEntity::m_Flags is commented "bit 0 hidden", and IsHidden tests it with `& 1u`. WriteEntity writes `m_Flags & 1u`, and ReadEntity sets m_Flags to 1 when the stored word has bit 0 set. SetHidden in the selection code uses `bit = 1` for entities, while brushes and overlays get ZNBRUSH_HIDDEN and ZNOVERLAY_HIDDEN. I'll add a ZNENTITYFLAGS enum next to CZNEntity with ZNENTITY_HIDDEN = 0x1, point the m_Flags comment at it, and replace each literal with it.

In the scene file I'm keeping a separate constant for the stored bit, kEntityFlagHidden. The on-disk flags word is a file-format detail, and it should not quietly follow any future renumbering of the in-memory enum. So WriteEntity goes through IsHidden() and writes the file bit, and ReadEntity checks the file bit and then sets ZNENTITY_HIDDEN. Both are 0x1 today, so the bytes written and the result of a load don't change. ReadEntity still assigns m_Flags rather than OR-ing into it, as it does now. The tests should use the named flag: hide toggling on a mixed selection, rubber-band skipping hidden entities, and the save/open round trip that checks m_Flags comes back as ZNENTITY_HIDDEN.